Sync between two peers can stall when the bloom filter a peer sends wrongly reports that it already has a change. If that change sits under the peer's current heads, it still goes out. If later changes are built on it, though, the receiver holds those later changes, cannot apply them, and waits forever for a change the sender believes it has. Both peers must converge with nothing left queued, whatever the filter wrongly claims. Computing which changes are not ancestors of a set of heads must also stay exact over branches, merges and unknown heads.

The sync protocol offers changes using a bloom filter of the hashes the peer reports. Any change the filter claims is treated as already held by the peer. Because a bloom filter can give false positives, one change now and then is wrongly treated as present. When that change is one of the sender's heads, the head exchange shows the peer lacks it, so it probably still goes out. When it sits deeper, the sender skips it but sends its descendants. The receiver queues them, unable to apply them, and nothing in the exchange fills the gap. The receiver has to notice the missing dependency and ask for it by hash.

I want tests that force this case instead of hoping for a collision. I build peer a with 30 writes, keep those as an "early" snapshot, and add 10 more. I make a filter from a's hashes through change_hashes_since({}). Then I try candidate peers: each applies either all of a's changes or only the early ones, makes one write, and is kept only if the filter claims that new head. With up to 20000 attempts, a false positive should turn up. The test asserts that a candidate was found, so it cannot pass without testing anything. The winning peer then adds 20 more writes on top of the falsely claimed one, which is exactly the situation where its descendants arrive without it.

After the two peers converse, I check three things. They have converged. a has no queued changes. a holds 40 + 21 changes. In the case built on a's heads, I also cap the messages at 3. That pins the expectation that the false claim there causes no round of asking, which would cost two more messages. I leave the count open in the older-change case, since asking is exactly what has to happen there.

The second concern is change_hashes_since. The adapter's walk appears to stop once both sides' ancestries meet, rather than walking everything. An early stop like that can drop changes on one branch of a merge, or return them out of causal order. I write a reference function, not_ancestors, that follows the definition directly. It walks the deps down from the given heads, skips hashes the document does not know, and returns every change not reached, in the order doc.changes() lists them. I compare the adapter's result with it exactly, so order counts too.

For inputs, three peers write over four rounds. b is merged into a, c is merged in on odd rounds, and a is merged back into b, with heads recorded along the way. That gives heads on branches, just after merges, and after a final merge of c. I add heads drawn from two branches together, a set holding an unknown hash (bytes[0] = 7) next to a real one, and each single change in a's history as its own head. The last set walks from deep inside the graph, where an early stop is most likely to miss something.

The new tests need BloomFilter from bloom_filter.h, std::map and std::set for the reference walk, and std::unique_ptr for picking the candidate. If the protocol side already asks for missing dependencies, the first test holds it in place. Otherwise it fails until the receiver does so.